The sources do not follow one consistent format. Some lines run well past the width that the rest of the code keeps to. System, standard-library and Qt headers sit in separate include groups that are ordered differently from file to file, and a few short constructors are written on a single line. This makes diffs noisy and reviews slower, and any automated formatting pass would keep touching unrelated lines. I want the code, including the database tests, brought to a single consistent style: long lines wrapped, includes in one predictable order, and no change in behaviour.

The database test file keeps its includes in three groups. Project headers come first. Then comes a block of Qt headers, followed after a blank line by a separate block holding <csignal>, <cstring> and <sys/stat.h>. Several statements are each written as one very long line: the MAC address assignment in FillGroup, the entryList call in DirEntries, the QCOMPARE on the sharing-violation message in createFailures, and the QVERIFY2 that waits for the child process in killedDuringSavesAlwaysLoads. The compound-file source has the same pattern, and other files probably do too, so I want one style applied everywhere rather than hand-fixing this one file.

The style I am settling on merges the angle-bracket includes into a single block sorted case-insensitively. That puts <csignal> and <cstring> ahead of the Qt headers, with <sys/stat.h> after them, while the quoted project headers stay in their own group above. It also wraps lines at roughly a hundred columns. Where there is an assignment, the break goes after the equals sign, as with the MAC address. Where a call has a receiver, the break goes before the member access, as with QDir(...).entryList. Otherwise the arguments are aligned under the opening parenthesis. A constructor whose initializer list does not fit puts the initializers on their own line and its braces on separate lines.

I would rather have a formatter produce this than hand-edit for two reasons: hand edits drift again, and a checked configuration lets the editor and CI agree. The cost is a large whitespace-only change. I keep it strictly mechanical so that no code inside a wrapped statement changes meaning. The one thing I must not break is include order. Moving <csignal> or <cstring> across the Qt headers is harmless here, but I will still check that no header in the tree depends on something being included before it, because merged sorting can expose that.

There is nothing new to test in terms of behaviour. The existing database tests, including the save-loop test that starts a child process, should build and pass unchanged. A formatting check over the sources should then report nothing left to change.